In the property inspector, a colour property whose grid value is -1 (meaning "no colour") is treated as a real colour. It gets a swatch and a colour name, and the editor preselects it. The inspector should show "Цвет не выбран" with no swatch, and -1 should be sent back to the grid unchanged.

Today colorToRow turns the grid's value into an unsigned 32-bit number, so -1 becomes 0xFFFFFFFF. colorToGrid applies the same wrap. Every display path checks only isNull() before calling colorNumberToQColor or colorNumberName. That covers the decoration role, the painted swatch, formatRowValue, and ColorRowEditor's setValue and the dialog's initial colour. colorNumberToQColor quietly falls back to black for values it cannot map, so a missing colour looks like a valid one. I will keep -1 as -1 in both conversions. I will add an isColorNumber predicate that accepts plain RGB (0..0xFFFFFF) and the system-colour codes (0x80000000..0x800000FF). Each display path then uses it alongside the null check, rather than giving -1 special handling in one place.

In ColorRowEditor, a non-colour value clears the combo's index. Choosing "other colour" then opens the dialog on white, just as for null. Tests should check that -1 comes back from the grid as -1. They should also check that the formatted text is the no-colour message with no decoration. Finally, 0xFFFFFF and a system code must still render normally.